When a form is exported to a Qt .ui file, a control set in the designer's default face (MS Sans Serif) that sits under a form or frame using another face, such as Times New Roman, comes out in the parent's face. Qt hands the parent's family down unless the .ui names one. Every widget should show the face its form file gives it, wherever it sits in the nesting.

Right now `font_of` turns the default face into an empty `family`, which lets the platform pick its replacement. `write_font` only writes a family when it is non-empty and differs from the inherited one (or `whole` is set). So a default-face label under a Times New Roman form writes no family at all, and Qt gives it Times. The information is already lost by the time `write_font` runs, because the face's own name has been dropped. I'll keep the raw face in a new `face` field on `ExportFont`. When the font's family is empty but the inherited family is not, I'll write that face outright, falling back to "MS Sans Serif" if the face is empty. Emptying the family across the board is the wrong fix, because the platform substitution is still wanted where nothing above overrides it.

In that same case I also force the point size. A font that names only a family probably takes the application's size in Qt's form loader, not the parent's. A default face under a default parent is unchanged. The header comment on `write_font` needs updating too. The test should build a Times form holding labels with no font, a default font, and the same font, plus a default-face frame with a Times label and a plain label. It should then walk the widget tree resolving inherited families and check each widget's effective face.